quarvel stays silent about most things that go wrong on its command line. A misspelled input file, a folder given as an input, a word it doesn't recognise, or an option with nothing after it are all dropped without a word, and the roles then quietly shift. A failed output write ends with status 255 and no reason. There is also no way to ask it for help or its version. It should name each such problem on standard error, with the system's reason where there is one, and answer `--help`, `-h` and `--version`. Without this, runs go wrong with no clue why.

Today scan_arguments looks at each word. A word ending in ".bin" with at least one character before the suffix takes the first free role. An input that open_input can't open simply takes no role. Any word starting with "-" that has a next word is checked for "-power1" or "-power2", and the next word is still examined as a word of its own. Everything else falls through without a trace. A mistyped second input therefore shifts the roles, and the next file becomes the second input. "A.BIN", "result.f32", "-Power1" or a trailing "-power1" vanish silently. At the end, write_output's failure becomes status 255 with nothing after the "writing ..." line on stdout.

My plan is to report on stderr in the project's "quarvel: ..." form, so I'll use warn and set_program_name from the messages header. For a file word I wrap open_input so a failed open prints "cannot open NAME: reason" using strerror(errno). That only works if open_input leaves errno meaningful. It already comes from fopen in the plain case, but the directory case closes the stream and must set EISDIR explicitly. Otherwise a folder would report whatever errno fclose left.

For unused words I need to know which words played a part. A file word always does, even if its open failed, because that failure is already named. An option counts only if it really contains "-power1" or "-power2" and has a following word. I'm tightening the option test to that, so "-power" or "-p1" are ignored words rather than silently half-matched. The word after a real option is its value and must not be reported. I track that with a flag carried from the previous word, not by skipping it, since the existing rule says the value is still examined as a word. So "-power1 x.bin" keeps its file meaning. A trailing option has no value, isn't an option, and gets named. With near misses like "-power 2", both words are named, because neither plays a part.

For write failures, write_output should name the path and the errno from the short fwrite or failing fclose, falling back to EIO when errno is empty. Stdout itself can fail too: the summary and usage go there. So I check it on the normal return and register a check at exit, because usage and other failures leave through exit(9). main probably runs more than once in one process under the fuzz harness, which returns from such exits. So registration is guarded by a static flag rather than repeated each run.

`--help`, `-h` and `--version` act only when they are the sole argument. Otherwise they'd tangle with roles, and with other words they're just reported as ignored. Help prints the existing usage line, which I pull into one constant shared with the missing-input path, plus one line per option. Version prints QUARVEL_VERSION, which the build still needs to define; I must look at that. Both return the stdout check of 0 and touch no files.

Tests must now compare stderr per case, with empty as the default. They should cover the missing and mistyped inputs ("No such file or directory"), the folder input ("Is a directory"), the ignored case-variant and other-suffix words, the trailing option, and the near-miss options. They should also check that full-device writes say "No space left on device" for both small and large writes. The fuzzer's status-0 check must accept help and version runs, where no input was named and the folder is unchanged.